When I type in the header's search box or move through its suggestions with the arrow keys, the whole page jumps: it scrolls as if following the list. The page should stay where it is while I search. Anchored lines, definitions and sections must still land below the sticky header, including on the names page with its taller header.

The style rules now set scroll-padding-top on html, with 3.4em in general and 5.6em when the html element has class "names". That offset lines up anchor jumps below the sticky header. But scroll-padding on the page also affects any scroll into view. In the search script, moving the chosen suggestion calls scrollIntoView with block "nearest". With the padding in place, that call can decide the item sits inside the padded band at the top and scroll the page as well as the list. That is why the page moves while someone types.

I'll fix both sides. First, I move the offset onto the targets themselves: scroll-margin-top on .l, dt, h2 and section, with the larger value for dt and h2 on the names page. Second, the script stops using scrollIntoView and adjusts list.scrollTop directly from the item's offsetTop and offsetHeight. That works only if offsetTop is measured from the list. The list is probably the offsetParent, but I still need to check that it is positioned. A bare "names" class is too likely to collide with some element's class in a selector, so the html class becomes "page-" plus the kind, and the comment in SitePageFrame says so. Tests should check that the html class carries the prefix, that the anchor offset still holds on each page kind, and that arrowing through suggestions leaves the page's scroll unchanged.